Documents saved before the record stored the damping and the break level hold zeros where those values now go. Opening such a document and pressing Start must not write zero damping or a zero break level to the transmitter. It should program what a direct Start from the transmitter's own window would: the transmitter's own damping, and for model 13 its own break level. This must hold for model 12 and model 13, with and without trips. Old files have to keep opening as they always did, and a silent change to damping or fault behaviour on the device is a real problem.

The document record now carries the damping and the break level. By the layout this test assumes, the damping sits at offsets 10 to 13 and the break level at offset 24. A file written before then has zeros at those places. Zero means "absent" there, not "set to zero". If the loader took the zeros at face value, Start would program damping 0 into register 226 and, on model 13, a break level of 0 into register 12. The damping would change and the transmitter would react to a broken input differently than before. The loading code still needs a look to confirm it treats all-zero fields as absent. This test is how I pin that down.

I want the expectation tied to behaviour the user can already observe, not to a constant I choose. So each case runs twice against the same target transmitter. The first run is a Start from that transmitter's own freshly loaded window, and I keep the registers it programs. The second run reloads the same memory, opens the doctored document and starts again. Register 226 must match the first run and also equal the target's damping. On model 13, register 12 must match the first run and equal 0x4E, the break level I give the target. Comparing only against constants would pass even if the own-window path itself were wrong. Comparing only against the own-window run would miss a case where both paths agree on a wrong value.

The sources cover the cases that matter. The first is model 13, family 4, class 10, which has trips. The second is model 13, family 1, class 9. The third is model 12, family 4, class 9, with no break level, so the target gets -1 and I check only the damping. The damping values differ: 125, 40 and 60. The target is built with otherTransmitter, so its damping probably differs from the source's. That way the document cannot pass by carrying the right value by accident. I write the file through saveAs and then zero the bytes in place rather than hand-building a record. The rest of the record then stays exactly what the current writer produces, and only the "written before" part is simulated.

The port is opened once. Out of process I plug the identity, and in process I set it on the simulated transmitter, before loading memory for each case. Every case also checks lastJobOutcome().readBack after the own-window Start, so an own-window Start that did not finish cannot serve as the reference.

This sits beside the identity checks added in the other test file. There, a document that does not say what it was saved for also opens as it always did. I keep the two consistent: a document from before the new fields is never refused and never overrides the transmitter's own values.